The options parser validates the --nic address with a POSIX-only call, so this file does not build on Windows. --nic should accept exactly the same dotted IPv4 addresses on every platform, matching what the system's address parser accepts, so the tool builds and behaves the same everywhere.

Today IsIpv4Address hands the text to inet_pton with AF_INET, which needs arpa/inet.h. Windows has no such header, and the project is being made to build there: the settings code and the server are moving off POSIX and Qt. I could wrap the include in _WIN32 guards and call the Winsock equivalent. That drags in socket headers and a second code path for a simple syntax check. Instead I write the check by hand to match inet_pton's accepted form. That form is exactly four dot-separated parts, each one to three decimal digits with a value of at most 255, and no leading zero.

The loop has to reject a number of edge cases: empty parts from leading, trailing or doubled dots; a fifth part; signs, hex, spaces and newlines; and over-long parts. I cap the length at three digits before accumulating, so the value cannot overflow. The test should list accepted and rejected strings and, off Windows, assert that inet_pton agrees on each one. With the check in place, the arpa/inet.h include goes from this file and std::min needs <algorithm>.